The arena game test checks that the imported map is ready to play, but nothing confirms that items placed on the map carry their type's programs. A healing potion lying on the ground should heal when it is used. If that wiring breaks, the potion looks fine but does nothing. The test should catch this, and it should also confirm that the map holds exactly one healing potion.

Today the arena map generator has a helper, Give_Items_Their_Programs. It walks every non-free item record from index 1 up to the array capacity. For each one it adds any program from Item_Type_Programs whose kind is not already in the item's modifier chain. I am taking that helper out of the generator, so the behaviour probably now comes from shared import or item code. TheImportedMapIsSetUpToBePlayed checks that the torches animate and that the map file exists, but nothing checks item programs. Without a new check, losing this step during the move would go unnoticed.

I will check the outcome in the test rather than call any helper. I look up the potion type with art::Default_Item_Type("Healing potion") and scan the item array from 1, skipping free records and items of other types. For each potion, I walk its modifier chain from Get_Mod_Index with For_Each_In_Chain. For every art::TypeProgram of the type, I require a modifier in mod_array whose type matches the program's kind. I compare kinds only, not parameters, because the helper's rule was "not added twice" by kind. I also expect exactly one potion. That rules out a test that passes only because no potion was found, and it would catch duplicates. The test needs the FieldLists and ItemDatabase headers for these calls. The leftover k-prefixed constants in the generator and related files get renamed to upper case along the way.